When a mini-game screen's Lua handler fails, the screen builds its own error text instead of giving the same text every other call of a global function by name gives. Worse, if the handler fails inside an "hge" call, that call's own native error is lost and comes back wrapped. Handler failures should report exactly like those other calls do.

Today RunHandler does its own lua_pcall error handling. It reads the message with lua_tostring, falls back to "unknown error", pops it and throws crush_exception with "error running function " + name. This repeats what call_va does and differs from it in two ways. A native exception raised inside the handler, for example from hge.load_screen, only reaches the screen as flattened text. And a non-string error message gets a different fallback than the "Nil value occure" that call_va uses. The shared helper lua_throw_call_error pops the message and either rethrows the remembered native error or throws the call_va text. So I make RunHandler a one-line call to it, passing kFile, __LINE__ and name, rather than patching the local copy.

The test should pin the whole message, not just a substring. error('broken', 0) keeps Lua's position prefix out of the text, which gives exactly "error running function MgChange: broken" under the screen's file and line. A handler calling hge.load_screen('a', 'b') should surface "load_screen(N):Nil value occure". In both cases lua_gettop must be 0 afterwards, so the stack is left clean.